When the database is stopped or unreachable at the moment a snapshot report falls due, the report is lost. The templates cannot be read and the filled report cannot be written, so the record for that time never appears, even after the database comes back. Operators expect every due snapshot to end up in rpt_snapshot_rec. It should carry the time it was due, the values the core held at that moment, and the person on duty it was requested with, and it should be stored once the database answers again. If a report cannot be made at all, a warning should say so.

Today, serving a snapshot task reads the templates for the request's templ_id from rpt_snapshot_templ and fills their cells with the core's current values. It then inserts each filled report into rpt_snapshot_rec. Both the read and the insert need the database. If it is away, the task fails and nothing remembers it, so that minute's report is gone.

Retrying the whole task later is the obvious option, but it gives the wrong record. By the time the database is back, the core's values have moved on. In the test, the value goes from 230 at the due time to 240 before the resume, and a late pass would fill in the new value. So I want the report made at its due time, from the values of that moment, and only the write deferred. The template read is the other dependency. I plan to keep the templates that the same request read last, and use them while the database is away. The filled row then goes through the module's holder of kept rows, which keeps it with its own time until the database answers. That likely means a row statement for rpt_snapshot_rec whose values are all bound.

There is one edge case. A request whose templates were never read has nothing cached, so no report can be made from it. It should be dropped with a warning rather than stored empty or retried forever. The time stored should still be the due minute, not the time of the late write. The existing minute rounding of tmdate has to survive this path.

The new test stores one report normally, then stops the server. Still away, it queues a template-1 report for "乙" with the value at 230, and a template-2 request whose templates were never read. It sets the value to 240 before resuming. It then runs passes until there are exactly two records. It should pin that the late record has templ_id 1, a tmdate of 10:16:00 from a due time of 10:16:42, cell A1 filled with "230" rather than "240", and onduty "乙". The count of two also shows that the template-2 request left no row. The polling needs chrono, and the file's header comment should mention the new case.